When the disc in the drive is swapped while the CDDB finder is waiting, the finder behaves badly. The wait might be the rename box, the match chooser, or a CDDB exchange that stalls or trickles. The list does not follow the new disc until the wait ends, and a slow exchange runs on to its limits. Details of the old disc can then be renamed or filed under the new one.

What is wanted:
- The window follows the new disc at once, and any waiting lookup stops with "Disc Changed : Lookup Stopped".
- A rename started for the old disc renames nothing and reports "Disc Changed : Track Not Renamed".
- Ejecting the disc, or inserting a data disc, clears the old lines and restores the caption "Audio CD CDDB Info Finder".
- The Menu key and Shift+F10 open the track menu at the selected row.
- A rename leaves the selection on the renamed row.

Today LookUp handles a disc change through CDDB.OnDiscChanged, a closure that compares a notice counter and checks whether the player now holds a different disc. CDPlayerAfterInsert bumps that counter. While lookingUp_ is set, it returns early, leaving the lookup to notice the change once its wait ends. In the lookup, DiscChanged is only consulted after Fetch returns or after OnChoose comes back. So a stalled or trickling exchange holds the window on disc A until the byte wait, the pace limit or the deadline ends it. The list meanwhile still shows A, although B is in the drive.

The root cause is that a change is noticed only at the boundaries of the wait, never during it. I want one mechanism that every wait the finder enters can share: the lookup, the chooser and the rename box. A disc notice should mark that wait's disc as gone and show the new disc immediately. The HTTP fetch should receive the gone flag as its cancel flag, so the blocked Get returns as soon as the notice arrives. Any reply that does come back is then discarded as being about the wrong disc. Keeping the old polling closure and shortening the limits would not end the wait at once. It would also still allow A's reply to be parsed after B arrived. A shared wait object, whose Await returns false and sets the status when the disc went, lets the rename path and the lookup path stop in the same way.

The insert and remove notices should go through a single FollowDrive. It reads the disc anew instead of trusting the last answer, because the device can keep answering for a disc that has left. A notice can also arrive late, for a disc already replaced, possibly one a lookup has read already. Eject and data discs must land there too, so the list empties and the caption returns to kCaption. When B is then inserted and neither CDDB nor the file knows it, the caption becomes the empty form " -     {}".

There are several edge cases. B may be known to the info file, in which case its stored names show, or unknown, in which case two blank lines show. Either way nothing of A may be written into B's section when the INI is saved. The rename box can be closed with Return after the swap, and that must rename nothing rather than apply A's track name to B. The swap can also arrive during the query or during the read. The number of requests the server sees should show the lookup stopped where it was: one request for a stalled query, two when the read stalls, one when the chooser was open.

Besides the form and TCDDBLookup, kLookupStopped has to become visible to tests. In this test file, the trickling match list and the deadline setting are currently inline in the deadline test. I will move them into helpers so the swap tests can reuse them.

The tests should pin down several things. A fixture with a second disc image, B, has its identity read in a separate drive. It drives each kind of wait with the exchanges swapped from the server handler through a queued call, and uses long limits so that only the swap can end them in time. Each case checks the status, the lines, the request count and the filed section. A separate test covers eject and a data disc, including the caption. Another presses the menu keys on a selected row, checks that the popup's top falls within that row's height, renames through it, and checks that the selection stays on the row. The existing rename test also gets a check that the selection stays on the renamed row.